The main window's preview area is only a plain white static box. Its tool tip is fixed, so it cannot say which drawing is being previewed. The preview should show the selected drawing, and hovering over it should name that drawing, so users can tell at a glance what they are looking at.

Right now createControls builds every control spec the same way. The Preview kind comes out as a plain "Static" with SS_NOTIFY and SS_WHITERECT, and it is stored in controls_ like everything else. Nothing owns it, so nothing can draw a drawing into it. The tool tip control only gets fixed texts when createTooltips runs.

I'll give MainWindow a discovery::PreviewControl member. I'll let it create its own window at the spec's design rectangle and still record its hwnd in controls_, so lookups by id keep working. I'll expose it through preview() so the controller can feed it. For the tip, I'll register the preview's hwnd with an empty text at start-up. I'll then add setPreviewTip, which sends TTM_UPDATETIPTEXTW. I keep the text in a previewTip_ member so the pointer I hand the tool tip points at a string that stays alive. An empty name has to pass an empty literal rather than a null pointer. A test should check that the tip follows the selected drawing and goes back to empty when nothing is selected.